Once the out-of-memory handler is installed, any failed allocation ends the process, including during cutting. MakePiezas catches std::bad_alloc so it can give up cleanly with the out-of-memory status, but that catch can never run. A puzzle too large for the machine should fail that one operation and leave the program running.

Right now InstallOutOfMemoryHandler calls std::set_new_handler with FatalOutOfMemory. With that in place, a failed operator new goes to the handler and the process dies with "Memory allocation failed". The existing death test confirms this for standard containers. So the try/catch of std::bad_alloc around CutPieces in MakePiezas is unreachable, and the path that resets puz.cut to Cut() never runs. I could drop the global handler, but every other allocation site relies on the fatal exit. Instead I want a scoped opt-out. I'll add a small non-copyable RAII type in the memory header. Its constructor saves the result of set_new_handler(nullptr), so operator new throws bad_alloc, and its destructor puts the saved handler back. MakePiezas then declares one inside the try block around CutPieces, which also needs the memory header included there. Nested scopes restore the handlers in the right order because each saves whatever handler it replaces.

The new handler is process-wide, so another thread allocating during that window also gets bad_alloc instead of the fatal exit. I should check whether cutting runs alongside other work. A death test should install the fatal handler, reserve kImpossibleSize inside a scope that holds the guard, and show that bad_alloc is caught, with exit code 3 rather than 4.